When the open serial adapter is unplugged, the port waits for it to return by checking once a second. On systems with a device folder, each check lists every serial device the system has, which costs thousands of system calls every second for as long as the device stays away. The wait should cost next to nothing while nothing changes, and the port should still take the device back promptly when it reappears, including a pseudo terminal or a device reached through a link folder. Systems without device folders can keep the once-a-second check.

Today SerialPort starts its retry_ timer when the device is lost, and when setPortOpen or reopen fails while awaitingDevice_ is set. Each timeout runs retryLostDevice, which calls openHeldDevice. For the hardware port that probably means enumerating the serial ports to find the held device. The cost comes from this enumeration repeated every second for the whole time the adapter is away. The timer does nothing useful until something in the system actually changes.

On Unix, a new device shows up as a change in a folder: a node appears in /dev, in /dev/pts for a pseudo terminal, or as a link under something like /dev/serial. So I want to look only when one of those folders changes. I'll route every place that now starts or stops retry_ through one virtual hook, awaitDevice(bool). Its base version keeps the timer behaviour, so other SerialPort subclasses and non-Unix builds behave as before. HardwareSerialPort overrides it on Unix with a QFileSystemWatcher. Where the system cannot notify, Qt falls back to polling the watched folders, and that still costs only a few calls rather than a full enumeration. I prefer this to lengthening the timer interval, which would only trade the cost for a slower return.

To know which folder to watch, changeOpen will record the path it last tried to open in openedDevice_. The folder holding that path may itself be gone once the device is unplugged, because a by-id link folder disappears with its device. So I walk up to the nearest existing parent. I always watch /dev, and I add the nearer folder only when it is neither "/" nor /dev itself, so I don't watch the root or the same folder twice. Before re-arming I clear the current directories, skipping the call when there are none.

A single plug-in produces a burst of changes: the node, its links, then a change to its permissions. A device whose rights aren't set yet counts as missing, so reacting to the first event could miss it. A single-shot settle_ timer of 200ms coalesces the burst. Every directoryChanged restarts it, and only its timeout calls retryLostDevice. If the port is still awaiting after that attempt, I call awaitDevice(true) again. That re-arms the watcher on the nearest existing folder, which may now be deeper because the link folder came back. Turning the wait off stops settle_ as well, so a pending look can't fire after the port was closed on purpose. retryLostDevice already ignores calls when nothing is awaited.

The header needs the forward declaration of QFileSystemWatcher and the virtual hook with its comment. The new members go in HardwareSerialPort. The comments on retryLostDevice and deviceLost still speak of a once-a-second check and should say that the device is waited for. deviceFolders_ is created only under Q_OS_UNIX and stays null elsewhere. The constructor and the Unix override are the only code that touches it.

A test should pin down the whole round trip with a pseudo terminal. It points LADOMAT_COM1 at the terminal's path, which is probably how COM1 is mapped to a device, and opens the port. Then it destroys the terminal and waits until awaitingDevice() is true and the port is closed. It creates a new terminal, points the variable at it and waits for portOpen(). Nothing calls retryLostDevice by hand, so the reopen can only come from the folder change. Writing a few bytes and reading them back through input() shows that the reopened port really works.